A new entry's birthdate is accepted even when it is not exactly eight digits. Nine-digit, seven-digit, lettered or non-ASCII-digit dates get through and are stored as birthdates that the Birthdate box later refuses. Such entries should be rejected with a date input error.

Today CheckNewEntry validates the birthdate by comparing text and by looking only at characters 1 to 8 for month, day and year. A nine-digit string like "030919751" passes and ends up stored; the panel test even pins this as "Ann 03-09-9751". A seven-digit string or one with letters that happen to compare well also slips through. The cleanest fix is a final check, after the existing ones, that the birth string is exactly eight characters, each between '0' and '9'. The existing month, year and name errors keep firing first for the cases they already catch. If none fires, a "DATE INPUT ERROR" is returned. I compare with u'0'..u'9' rather than QChar::isDigit, because Arabic-Indic and other Unicode digits would pass isDigit.

In the name-entry tests, the old nine-digit row that expected success now expects DATE INPUT ERROR. I also add rows for seven digits, letters in the month, day and year positions, and a trailing Arabic-Indic five. In the panel tests, the nineDigitBirthdate test goes, and a "nine digits" row in addMessages_data checks the message text and that nothing is added.